Several test files each carry their own copy of a helper that lists the names in a folder, sorted and separated by blanks. The scratch directory helper has yet another version that skips indent.xsl. These copies can drift apart. The test helpers should share one folder-listing routine, so every test compares directory contents in exactly the same format.

Two save tests each define a file-local Listing(folder). It collects the entry names into a std::set and joins them with a trailing blank after each one. ScratchDirectory::Listing does the same thing over path_, but with a vector and std::sort, and it drops "indent.xsl". Those are three copies of one idea. I want a single free function in the testing namespace of the scratch directory header. It takes the folder and an optional name to leave out, which is empty by default. ScratchDirectory::Listing then just forwards path_.string() and "indent.xsl". I keep the vector-and-sort form, not the set. A directory listing has no duplicate names, so the output is the same either way.

One edge case is the empty default for the excluded name. Filenames are never empty, so it excludes nothing. Probably the two test files can then drop their local copies and their <set> include, and pull in the shared helper with using testing::Listing. I should check that they already include the scratch directory header. The existing tests that compare listings should pin down that the output is unchanged: names sorted, each followed by a blank, and indent.xsl still missing from ScratchDirectory's listing.